Laying out a module for drawing currently rewrites the module itself: pin rows, its height and its box. Reading a module's info text also lays it out. The patch model should keep only what the file holds: position and hidden pins. How a module is drawn for a show mode should be worked out when needed, so that showing a patch never changes it.

Right now `ModuleGeometry::layOut` writes a gpos into every field, sets `m_Height`, re-seats the module's rect and places the field rects. `ModuleInfo::read` calls it with every pin shown, so a module read from text comes back 64 high. Code such as `resetConnections` then works out which pins are shown from the gpos left behind. That ties the model's state to whichever view drew it last. I am turning `layOut` into a const pass that fills a result with rows, hidden count, pins and the name-row field. `placedBox` gives a box on demand, and a module without a place gets a zero-size box. Reading info now only moves the module. Its rect keeps the 80 width with height 0.

The `resetConnections` test can no longer fake "shown" with `update(-1)` and `setGpos(0)`. It has to set up the state the way a read file would. Placing both modules with `moveToPosition` shows every pin of a placed module. `setHideCount(1)` stands for a pin that is not shown and keeps its text. Probably `resetConnections` now asks the geometry for the shown pins, and I need to check that. An unplaced module shows none. The `visibleArea` check that `a->height()` stays 0 after measuring no longer proves anything, since laying out no longer writes to the module, so I drop it. The area bounds still pin down the measured rows.